Every front end builds its batch rename request by hand, and the copies have drifted: the timed batch helper never sets the rename order from its query, so it can rename in a different order than the tab and terminal front ends would. All callers should build requests the same way.

Today TimedBatch fills a BatchRequest field by field. It passes &request.listed into CollectTargets as an out-parameter and sets the transform, log and logging. It never sets order, so order stays at its Forward default whatever RenameOrderFor(query) would choose. TabHost::RunNamingOperation and the terminal's RunNaming repeat the same assembly with a namer, and they do set order. Keeping three hand-written copies in step is how this one fell behind.

I want one builder that takes the directory, the collected targets, a namer, the logging choice, the query and the log, so order and failure are always set the same way. Passing the listing through a nullable pointer is easy to forget, so I'd rather have CollectTargets return the targets and their listing together, with a Listing::Keep/Drop choice. The old overload stays for callers that only need names. For TimedBatch I can adapt the plain transform into a namer with a lambda that returns it with an empty failure. Targets chosen one by one carry an empty listing. A test should check that TimedBatch now follows the query's order and that the listing reaches the request.